Importing a share link turns its host into a file name in the servers folder. A host such as "CON" or "nul" yields a file name that probably names a device rather than a file on Windows. Such links should be refused as malformed, not written to a device.

Right now `share_link_to_outbound` cleans the host and rejects it only when it contains a backslash, a slash or a NUL. Otherwise it sets `file_name` to the cleaned host plus ".json". A reserved device name slips through that check, and on Windows a name like "CON.json" probably still names the device despite the extension. I will build the file name once, before the check. Then I will refuse it when it has a separator or when `names_a_device` reports that it names a device, and move the same string into `converted.file_name`. Testing the full file name rather than the bare host means the device check sees exactly the name that will be opened. The refusal reuses the existing "does not name a file in the servers folder" message, so callers see no new error shape.

I still need to confirm that `names_a_device` ignores case and copes with an extension after the reserved stem, for example "com1.json". Tests should show that hosts like "con", "NUL" and "Com1" give the malformed error with that message. They should also show that an ordinary host still converts to its ".json" file name.